The results window shows the server's responses in its large text area, and that text can run long, such as big JSON bodies or long transaction lists. Today there is no way to search it. The user has to scroll and read by eye to find an ID or a field name. I want Ctrl+F (the platform's Find key) to open a find bar under the text. Find Next and Find Previous should step through the matches, and every match should be visibly highlighted in the text.

TForm2 currently lays out two things. LayOut puts Panel1 across the top at PanelHeight and gives Memo1 everything below it. There are no shortcuts on the form apart from the button wiring. The memo is a custom QAbstractScrollArea, not a QTextEdit, so there is no built-in find to reuse. A separate find bar widget works on Memo1, and the memo gains a highlight for the current search and a TextChanged signal so the bar can follow new text. On the form side I add three QShortcuts owned by the form: Find, FindNext and FindPrevious. Find opens the bar. Next and Previous only act while the bar is visible, so F3 and the like do nothing before a search exists.

I create the bar lazily through FindBar(), because most sessions never search and the bar holds a reference to Memo1. For the same reason the unique_ptr member sits after the controls in the header, so it is destroyed before them. Rather than putting Memo1 and the bar into a layout manager, I keep the hand-written LayOut. When the bar is visible it takes its sizeHint height from the bottom of Memo1's area. That height is clamped to what is left below the panel, so a window taller than the panel never yields negative geometry. Memo1's height is still floored at zero. The bar's Opened and Closed signals call LayOut. I check isVisibleTo(this) rather than isVisible so the layout is right even before the form is shown.

A test should pin down these cases: Ctrl+F shows the bar and shrinks Memo1 by the bar's height; closing the bar gives the space back; Next and Previous before the first Ctrl+F neither create nor show the bar; and resizing to a very small height gives no negative sizes.